The early-hashing pipeline that runs beside the folder walk cannot be stopped and does not cope with running out of memory. A stop request is ignored: workers keep claiming and digesting queued files that the walk will never add. A thread or buffer that cannot get memory can end the process, or, in the lane workers, leave files marked as being hashed so the walk waits on them for good. The scout also lists folders by whole path, while the walk now enters folders through open handles, so deep trees can be planned differently. The pipeline should stop promptly, degrade to hashing on the calling thread when short of memory, and plan exactly what the walk visits.

Today the pipeline takes its lane choice as a plain int, with kNoLanes as a sentinel and casts to md5_lanes_path in three places. It has no idea of a stop request: hash_file digests to the end, worker_main and the lane worker's next callback claim any queued file until stopping_ is set at destruction, and take helps by hashing later files regardless. On memory, only std::system_error from starting threads is caught. A bad_alloc from the scout's listing, from top_up's batch or shared items, or from a read buffer inside hash_item escapes a thread function and ends the process. In lane_worker_main, a false return from lanes.run simply returns. As far as I can tell, any item the lanes had claimed then keeps status::running with nobody to finish it, and take waits on item_done_ for it indefinitely.

I want the lane choice as std::optional<md5_lanes_path>, so "no lanes" is not a magic number and lane_window and the constructor read *lanes directly. The constructor also takes a walk_stop::flag pointer, kept as stop_, and hash_file passes it to audio_region::digest_file so a long read can end early. Workers must not pick up new work after a stop. I put that check in one place, wait_for_work, and in claim_queued for the lane callback. The scout checks scout_may_go_on before every entry, not only once per folder, so a huge flat folder cannot delay the stop. take skips helping once a stop is requested. Queued files are simply left alone, because the walk adds none of them after the stop.

For memory, the rule is that any file a thread took but could not hash goes back to the queue, and the caller hashes it itself. hash_item catches bad_alloc, sets the item back to queued, wakes both condition variables and returns false. worker_main then retires and counts it in counts_.workers_retired. take stops helping for the rest of that call. The lane worker's open files move into a small lane_files class whose destructor requeues anything still held. With that, a failed lanes.run can just throw bad_alloc, and lane_worker_main catches it once, covering also the allocation of lane_files itself. The scout and top_up catch bad_alloc too. For top_up, halting the pipeline is the right answer, because the walk then goes on alone. The constructor catches bad_alloc next to system_error, so a thread that cannot start leaves its share to the others.

The scout must follow the walk's new traversal, so it uses folder_rules: enter_chosen for the root, enter_at through the parent's open folder for each subfolder, and guard->enter keyed on the folder handle and id. folder_walk.h is no longer needed here. If the scout and the walk disagreed about which folders they enter, planned files would be skipped over as "not added" and hashing ahead would be wasted.

Edge cases: a file that fails to open in the lanes is still finished with an empty outcome, not requeued, so the walk sees it. A requeued item can be picked up by another worker or by take, and the notify on work_ready_ makes sure idle workers see it. Callers that pass an int lane mode, probably in adding, need a look and must now pass an optional and the stop flag.

Tests should pin down several things. After a stop request, no worker starts a new file and take returns promptly. When buffer allocation fails in a worker or a lane run, every file is still digested exactly once by someone and take never hangs, with workers_retired counted. The scout plans the same files the walk adds in a tree deeper than a whole path allows.